Every tray icon's hidden window uses the same fixed window class. A program that shows several icons, such as one per lock key, cannot tell them apart by class, and neither can tools or tests. Each kind of icon should be able to have its own class, and existing callers should keep working unchanged.

Today the TrayIcon constructor takes no arguments and always calls CreateOwnClass with L"tk.TrayIcon". It makes a hidden WS_POPUP tool window rather than a message-only one, so that the TaskbarCreated broadcast still reaches it. Every instance therefore shares one class name. Once the program adds lock-key tray icons next to its main icon, anything that looks for windows by class sees them all as the same thing. The simplest fix is to let the caller pass the class name. I am making it a constructor parameter whose default is L"tk.TrayIcon", so the existing callers need no edits. I am marking it explicit so a bare string cannot turn into a TrayIcon without anyone noticing.

I pass the pointer straight through to CreateOwnClass. I still need to check how that function registers a class when several instances share a name, and what happens when the names differ. The pointer only has to outlive the constructor call, unless CreateOwnClass stores it, so that also needs a look. The header comment should say why the parameter exists. A test should create icons with distinct class names and find each hidden window by its class. It should also check that the default still gives L"tk.TrayIcon".